The preferences window's test-mail button sets up the SMTP client by hand: port, address, user name, password, queueing the message and calling SendMail. The warning mail does the same steps on its own, so the two paths can drift apart. I want one shared way to hand a message to a mail server, used by both. Sending a test mail should behave exactly as before.

Today PrefWin::testbutt_Action builds the test message with WarningMail::message. It then takes the "TCPSocket1" control and sets port, address, user name and password from the smtpfield, portfield, userfield and passwfield texts. It pushes the mail onto Messages() and calls SendMail. WarningMail::send repeats that sequence with App's settings. I'm pulling the sequence out into WarningMail as a static post that takes the client, a small Server value (address, port, user name, password) and the mail. send then builds a Server from App's fields and calls post. The test button builds one from the form fields. The port still goes through fw::toInt32(fw::Val(...)), and the message still goes after the client's last one. That way the order of setters and the queueing live in one spot, and the header comment for send gets shorter.

I'm also moving PrefWin's construction in this same pass. The constructor that called ClassTable::require(kClassName) and bound Open leaves this file. It now sits with the window record, built on ProgramWindow with kClassName and kWindow. That lets Layout, CreateControls and AddMenuHandlers go, so this file no longer needs the ClassTable include. A test should pin down that the test button still sets all four server values from the fields, queues exactly one message and calls SendMail once.